The main window has no way to rearrange the open document windows. Once several pictures are open and have been moved, resized or maximised, the user has to tidy them by hand. A Window menu should offer Cascade and Tile. Cascade restacks the windows the way new ones are placed when opened. Tile lays them side by side over the workspace beside the palette. Both should bring maximised or minimised windows back to normal first.

Today OpenDocumentWindow is the only thing that places a window. It shows the window, lays out the scroll bars, and then asks PlaceNewWindow for a spot among the other title bars, starting from cascadeRow_ + 1. That logic is inline, so nothing else can reuse it. I want Cascade to behave exactly like opening the windows again in pool order. So I pull the PlaceNewWindow call, the cascadeRow_ update, the move and the scroll-bar layout into a private PlaceInCascade. It takes the title-bar height and the list of title bars to avoid. Opening a window passes OtherTitleBars. Cascading passes only the bars of windows already placed in this pass, resets cascadeRow_ to -1, and first moves each window to the centred-or-left start position that opening uses.

Both arrangements need the document windows in slot order and restored. A helper, RestoredDocumentWindows, walks the pool slots, skips any document whose parent is not a QMdiSubWindow, and calls showNormal on the rest. Tile then needs a grid over the workspace minus the palette, and it must do nothing when no windows are open. The menu entries, and listing the open documents under the menu, belong in the menu file. A test should open several windows, choose the menu through the real menu bar, and check the listed titles and which one is checked as active.